The smallest and largest valid level-file sizes are defined twice: once next to the save-file code and once beside the level-file code. Both places compute the same bounds by different arithmetic. Saving, loading and their tests should all rely on one definition, so the bounds cannot drift apart.

Right now the save header defines kLevelFileMinBytes and kLevelFileMaxBytes. It builds them from fixed-part, pile and record byte counts plus kMaxMonsters. The level-file header already has kLevelFileFixedSize (85699) and kLevelFileLimit, which is the fixed size plus 260 piles of 1000 19-byte records and 300 monsters of 26 bytes. The save header's sums probably work out to the same values, but nothing ties the two together. Some smaller duplicates exist as well: a second LevelFileName in the save code and a separate 19-byte item-record constant. I plan to delete the save-side constants, include the level-file header, and use its two bounds. I'd rather keep the level-file header as the owner than move the definitions the other way, because the level decoder is what actually knows the layout.

That means GatherLevelFiles uses kLevelFileLimit as its read cap and kLevelFileFixedSize as its minimum length. ReadLevels checks each stored length against the same pair, and the save-file tests switch to the new names. In the gathering test, PutLevelFile's default size becomes kLevelFileFixedSize. The "too long" stray becomes kLevelFileLimit + 1, and the 10-byte file stays as the too-short case. Together these pin down both edges: a file of exactly the fixed size is gathered, and one byte over the limit is left out.